When the auto proxy rotation binds a new line and "run apps when the proxy changes" is on, the delayed start of the programs fires even if the rotation is stopped in the meantime. Stopping the rotation or the engine should cancel that pending start.

Today setPortSessionForAutoProxy arms its own QTimer::singleShot, with a delay of delayTimeBeforeRuning seconds, and calls m_programProxy.delayedAutoRunApps() when it fires. That timer belongs to PortSessions and nothing else knows about it. So when the rotation is stopped, or EngineControl::stopProxyV2 shuts down the engine, the pending start still runs the apps afterwards. The fix is to let the program proxy own the delay. I call delayedAutoRunApps() right away and expect it to schedule the start itself, so a stop of the rotation can cancel it. A second timer kept in PortSessions would only add shared state between the two classes. stopProxyV2 also has to stop the API auto proxy, and the rotation when isStartProgramAutoProxy is set, while the phones can still be told.

The existing PortSessions test now has to expect delayedAutoRunApps in the call log straight away, between changeTimeZone and saveAutoProxyList, with no QTRY wait. A rotation test using scaled timers should check that a stop before the delay runs no apps. The Controller's timer test must count only its direct children, because the owners below it now keep timers of their own.